A Direct3D 8 device created with Windowed set to FALSE does not really go full-screen today. The display mode stays as it is, and the back buffer is just drawn into the window, scaled to whatever size the client area has, so the picture is stretched. The device should take over the display at the requested size, using the display mode and refresh rate where the adapter has them. When it can't switch modes, it should cover the desktop and letterbox the picture with its aspect kept. Releasing the device, or resetting it to windowed, should give the desktop back. While the user is away (minimised or focus elsewhere), the device should report itself lost the way real Direct3D does.

At present the device only checks that a requested full-screen mode exists on the adapter. It then reports, once, that the display mode is not switched, and from then on treats the device as windowed. PresentPixels copies the picture as-is when it matches the window surface. Otherwise it calls SDL_BlitScaled onto the whole surface, which distorts the picture whenever the aspect ratios differ. So the display header needs three entry points: one to enter full-screen for a width, height and refresh rate, one to leave it, and one to ask whether the user has left the window. The device calls the first two when it is created, when it is reset, and when it is destroyed, and asks the third in TestCooperativeLevel and Present. I'm keeping the mode switching in the platform layer rather than in the device, because the device knows nothing about SDL windows.

For the fallback where the window covers the desktop, PresentPixels has to letterbox. I'll expose a FitKeepingAspect helper that takes the picture size and the area size. It compares the two ratios by cross-multiplying in 64-bit integers, fills one side completely, centres the other, and returns an empty rect when either size is zero or negative. PresentPixels then clears the surface to black before the scaled blit.

Focus tracking has its own edge. The device goes lost only when the user leaves it while it is OK. It moves to not-reset only when that particular loss was caused by the user being away, so that a simulated loss is left untouched. Both TestCooperativeLevel and Present check this state.

The tests should cover:
- the fit rectangles for 4:3 on 16:9, 16:9 on 5:4, a scaled-down case, and empty inputs;
- a full-screen device going lost on focus loss, then not-reset when focus returns, then OK after a Reset;
- the desktop coming back after a windowed Reset and after the device is released.